When many timers are scheduled, firing the one that is due next is slow because the fields a firing reads and writes are spread across the timer object, and that timer is rarely already cached. The fields a firing touches should sit together, while creating timers behaves exactly as before.

The timer struct is being regrouped so that what a firing touches comes first: header, callout, intervalNs, state, the parked flags, loop, the grid fields and tolerance, then context. The rarely used fields (interval, order, commonIndex, fireDate, lock) move to the end. The constructor of __CFRunLoopTimer currently lists its initializers in the old declaration order: header, callout, context, interval, intervalNs, order, fireDate. Members are always initialized in declaration order whatever the list says, so the old list would now misdescribe what happens and draw reorder warnings.

Each initializer reads only constructor arguments, not other members. That means reordering the list changes no values; it only has to match the new declaration order: header, callout, intervalNs, context, interval, order, fireDate. I keep the rules::intervalOnClock and rules::storedInterval calls as they are. A test should check that a new timer still has the same interval, on-clock interval, order, first fire date and copied context, and that a null context still leaves a zeroed context.